BucleParaMuchos lives in the shared console code and mixes Linux-only epoll setup with a QT_NO_GLIB fallback that also runs on Windows, where it serves no purpose. Each platform should set up its event loop for many connections in its own way.

Today BucleParaMuchos, in the shared console file, does two things. On Linux it builds a DespachadorEpoll and installs it with QCoreApplication::setEventDispatcher if Valido() reports success; otherwise it deletes it. On any platform where it does not return early, including Windows, it then sets QT_NO_GLIB. On Windows that variable is noise, because Qt's loop there waits on the system's own events. The shared file also has to include the epoll header behind a Q_OS_LINUX guard. The per-platform files already hold AlInterrumpir and SeguirSinLector, so BucleParaMuchos belongs with them. That is cleaner than adding a Q_OS_WIN branch to the shared body. Windows gets an empty function with a short comment explaining why.

The shared file then loses the function and the DespachadorEpoll include. The Unix-side counterpart probably needs the same Linux logic: try epoll, and on failure delete the dispatcher and set QT_NO_GLIB. Other Unix systems should keep setting QT_NO_GLIB. I still need to check that the build compiles DespachadorEpoll only on Linux, and that each platform links exactly one definition of BucleParaMuchos. A test should confirm that an epoll dispatcher is installed on Linux when it is valid, that QT_NO_GLIB is set when it is not valid and on other Unix systems, and that Windows leaves the environment untouched.